Each opener has a parameterised test that checks it refuses a FIFO and /dev/zero with the open message. It does not check a missing path or a directory. Those cases are tested only here and there, for single loaders. Every opener should be shown to refuse a missing file and a folder the same way, promptly and with the usual open message.

NotAFileTest already loops each opener in NotAFileCase over a writer-less FIFO and /dev/zero. For each one it builds a RosterMonth document, sets FileName and expects the refusal with the open message. Missing files are covered elsewhere, in one-off checks. The PRG failure table checks for "Unable to Open File", and the LIS read test checks for "Tessara Lines: Unable to Open File". Those checks cover single loaders only, and directories are not covered at all. So I want the shared loop to also cover dir.path() / "missing" and dir.path() itself. Then every opener proves it refuses these paths at once.

A folder matters because opening one can succeed on some platforms and then fail on read, or it can read as empty. The test should pin down refusal and the same dialog text as for the other inputs. Once these paths run in the loop, the separate missing-file assertions in the PRG and LIS tests become redundant, and I can drop them. The LIS test's std::ofstream writer can switch to test::WriteAll, which lets the fstream include go. I also reword the comment above NotAFileCase so it describes all four inputs.